Clicking the phone's Photo entry in the left view while the photo viewer is open should close the viewer and list the phone's photos again. Today, stopping the running file-exists check during a selection change can run other commands half-way, and an old check finishing late can mark a selection that has since changed.

StopSelectionCheck currently sets m_bStopCheckExist and calls CancelAndWait on m_checkWatcher. That helper probably keeps events flowing while it waits, and it logs "the check did not end" if it gives up. Only after that does it reset m_selectionCheck. StopSelectionCheck runs inside selection changes, so a nested event loop there can let queued commands run half-way. While it pumps, the old check's end can also still find m_selectionCheck set and apply its result to a selection that has already changed. I'll reset m_selectionCheck first, so nothing from the old check can land. Then I'll cancel the watcher and block with waitForFinished without pumping. Blocking is acceptable because the job never waits on this thread and stops after the file it is currently asking about. A phone that does not answer can therefore hold the window only for that one file.

For the test, the left-view click moves to the end, after the viewer has been opened through signalMusicPlayFromMainMenu, since the rows before it were filled without listing the phone. I clear toPc and emit on_signal_pmgr_leftview_actionsubitem. I then assert at least one request went out, without insisting on exactly one, and that the screen's currentIndex is back to 0, meaning the viewer has closed.